Every way an AVI stream can fail to open returns the same result, "the file does not open". A caller cannot tell a user whether the name is wrong, the file is unreadable, the path is a folder or device, the file is empty, or it is not an AVI at all. When a video stream opens but its frame decoder does not, there is no reason at all: just null. I want each of these cases to give its own result, the old code kept for anything else, and a readable message for each result for dialogs and the log.

Today openAvi opens the path with O_NONBLOCK so that a FIFO or device is refused rather than waited on. It then fstats the descriptor and requires a regular file, and hands a custom reader to avformat_open_input. Any failure returns nullptr, and AviStream::openFromFile turns that into kAviErrFileOpen. The cause is already known at each exit: errno from open, the stat mode and size, and the AVERROR code from FFmpeg. It is simply discarded. AviFrameDecoder::open has the same issue: a missing codec or a decoder that does not start both end as a null return.

I will give openAvi an optional int32_t* result and fill it at each exit. ENOENT or ENOTDIR means missing, EACCES or EPERM means permission denied, and EISDIR means not a plain file. A non-regular stat also means not a plain file, and a regular file of size zero gets its own empty-file code, since FFmpeg would otherwise call it "not AVI". FFmpeg's EACCES, EPERM and EISDIR map the same way. ENOMEM stays generic because it says nothing about the file. Everything else from avformat_open_input counts as not an AVI. I prefer this to checking the path with std::filesystem first: a pre-check races with the open and repeats work the descriptor already does. kAviErrFileOpen stays as the catch-all, so existing comparisons still compile. Its comment should now say it covers only the leftover cases. AviFrameDecoder::open gains a defaulted result pointer so current callers are untouched. It reports no-stream for non-video streams and passes the pointer into openSource. openSource then has to tell "no decoder for the codec" apart from "decoder does not start", and it still needs a look. A text function maps each code to a short phrase.

Tests that expected the generic code need updating. A missing name and a path through a file give file-missing. A folder and a FIFO give not-a-file. An empty file gives empty, and junk bytes and a RIFF WAVE header give not-AVI. The openBeside expectations after the decoder opens first change to file-missing. New checks: a biCompression set to an unknown fourcc opens as a stream but its decoder reports no codec, with the matching text. A good file's decoder reports success. A file with no permissions reports access denied, skipped when running as root.